The benchmark compares a raw walk of the autostart places against the startup collector and prints the ratio of their medians. The collector now also gathers scheduled tasks, but the raw walk still stops at the Run keys, the other places and the Startup folders. The baseline therefore does less work than the collector, and the ratio makes the collector look slower than it is. The raw walk should also cover the scheduler's task files, every subfolder included, reading each file whole, so the two sides do comparable I/O again. The header comment should list this too.

Today `WalkRunKeys` is the raw side of the comparison. It reads the Run and RunOnce keys for the machine and for each loaded user hive, then calls `WalkOtherPlaces`, then `WalkStartupFolders`. That last step builds the Startup folder list once, from the known folders and each other hive's Shell Folders value, and reads the first block of each file. The collector side now calls `CollectScheduledTaskPlace` after the Startup folder place. So the collector opens and parses task files that the raw walk never touches. The printed ratio is skewed in a way that says nothing about collector overhead.

I'll add a recursive folder walk after `WalkStartupFolders`. For the root I'll use `TasksFolder()` from the scheduled-task place header, turned into a wide string with `Utf8ToWide`, so both sides walk the same directory. Task files are small XML documents that the collector probably has to read in full to get their actions. Reading only the first block, as the Startup walk does, would undercount the work. So the loop calls `ReadFile` into `b.data` until it fails or returns zero bytes. The header comment says "up to what a task file may hold", but this loop has no cap of its own. I should check that wording against whatever limit the collector uses. Each file bumps `counts.runValues`, in line with how the other walks report what they visited.

The task folder nests by task path, so the walk recurses into directories and skips "." and "..". Recursion is bounded: it only descends while `depth < 16`, which keeps an odd or looping tree from running away. Enumeration uses `FindFirstFileExW` with `FindExInfoBasic`, since short names aren't needed. If the folder can't be listed, the function just returns. Files open with read access and all three share flags, because the scheduler may hold them open. A file that won't open is skipped with `continue`, but it is still counted, since the count comes before the open. Without elevation many task files are unreadable, so the read volume depends on the rights the benchmark runs with, as the collector's does.

I don't add anything more elaborate, such as going through the Task Scheduler COM API. The collector reads the task place from disk, and the removal code works with the task's file and its TaskCache keys, so a file walk is the fair counterpart. Going through COM would time a different mechanism. Besides the new function and its call, the file needs the include for the scheduled-task place and the extra line in the header comment. The long Shell Folders line gets rewrapped in passing.

There is no real test harness for a benchmark. Running it elevated and unelevated should show the raw side's count rising by roughly the number of task files, while the ratio moves closer to the true overhead. A missing or unlistable task folder should leave the run completing normally, just without task files counted.